Several mirror test fixtures each keep their own copy of the same helpers: finding a device's journal file, backing up a device's data folder, and restoring that backup. The heal and lost-lines fixtures differ only slightly, for example in where the backup goes. Many other tests spell out the journal path by hand. The lost-lines tests also repeat the same loop checking that each device holds every note and P4's pages. I want one shared definition of each of these, so the tests read more simply and cannot drift apart.

Today MirrorLostLines and MirrorHeal each define journalOf taking a non-const Device&, plus backUp and a restore step. In lost-lines the restore step is called restore and the backup sits beside the data folder as "name backup". In heal it is called restoreBackup and the backup goes to a single fixed "backup" folder. Meanwhile the clock, deletion, large-entry, sync and full-disk tests build journals() / (uuidString + ".jsonl") inline, sometimes three times in one test. Nothing is broken, but the journal's naming rule lives in many places and the two backup flavours could quietly diverge.

I am moving journalOf, backUp and restoreBackup into MirrorTest, next to makeDevice and copyDataFolder. journalOf should take a const Device&, because MirrorDeletionOfAnEditedNote::linesOf receives a const Device& and only reads uuidString through device(). For backUp I am keeping the lost-lines form: it reuses copyDataFolder and names the backup after the device, so two devices could be backed up in one test without colliding. Heal's tests back up one device at a time, so the per-name folder should work for them too, though I still need to check that none of them looks up the literal "backup" folder directly. I am taking the name restoreBackup over restore because it says what it restores and does not read like a generic reset.

restoreBackup deliberately leaves the device stopped, with the pointer reset, and does not restart it. The lost-lines tests call makeDevice("a") right after restoring, and some tests change the restored folder or the journals before starting it again. Restarting inside the helper would remove that window. backUp, by contrast, restarts the device, because the tests keep working with it afterwards.

Within lost-lines, three tests run the same loop over a, b and d, each checking titles() against all and pages() against pagesOfP4. I will fold that loop into a fixture helper that takes an initializer_list of Device pointers. It uses EXPECT, not ASSERT, so every device still reports its own mismatch. I am keeping it in MirrorLostLines instead of MirrorTest because it depends on the fixture's all and pagesOfP4 members. cutLines stays where it is.

No behaviour under test should change, so the measure is that every mirror test still builds and passes with the same assertions. The full-disk checks for a torn last line and for a line count of at least 2 should read the same file as before. The heal tests should restore from the renamed backup folder without error.